Most of the dialogs and tool windows open wherever the window manager happens to drop them, often in a corner or off to one side. Only the main window and message boxes try to sit in the middle of the screen. The start list, list text and page orientation dialogs, along with the configuration, backup, clock and timing windows, should all open centred on the screen they appear on, so the program feels consistent.

A second problem is in the list text dialog. The column-width spin box shows its own number right beside the edit field that already shows that number. It should show only its arrows.

Right now the only centring logic is inline. The main window's showEvent moves itself by the difference between the screen's available-geometry centre and its frame centre. The message box computes a centre point by hand in adjustToContent. Every other dialog, including StartListDialog, ListTextDialog and OrientationDialog, just sets its object name and title and leaves placement to the platform. That is why they land unpredictably.

I want one shared helper in a window-placement header that all of these call, instead of copying the screen arithmetic into each constructor. Each constructor calls it right after setObjectName. At that moment the widget has no final size yet, so the helper probably has to handle a widget that is not shown, perhaps by deferring the move until it is visible. Before relying on that, I need to check what the helper does with an unshown widget. The message box keeps its own trigger: it recentres only when already visible, because adjustToContent can run before show.

The spin-box issue is unrelated but touches the same file. In ListTextDialog, m_widthSpin sits next to m_widthEdit ("Edit2"), which mirrors its value through the valueChanged connection. I'll apply the same arrows-only treatment the options page's preset spin uses, so only one number is visible. The range and initial value stay as they are.

For tests, I'd create each dialog, show it, and check that its frame centre matches the available-geometry centre of its screen within a pixel or so. I'd also check that the width spin box still drives the edit text.